The preview shows "page N of M" text whenever a page number is set, even if the page count is zero, for example when making the image failed or it has no pages. It should show only for an image that has pages. Separately, the worker's failure entry in the step log lacks a trailing newline, so the next entry runs onto it.

Right now GetPageText checks only m_nPageNumber > 0 before calling FormatPageText with m_nPageNumber and m_nPageCount. If a page number is set but m_nPageCount is 0, because making the image failed or produced no pages, the text comes out as something like "1 / 0". I'll use the header's new HasPages() helper, which requires both the number and the count to be positive, so the page text and IsViewerEnabled share one definition of "has pages". That beats patching the condition inline, where it could drift from the zoom and viewer enablement. A test should pin down empty text for a page number of 1 with a count of 0, and "1 / 3" for a normal image.

In RunWorker's failure branch, the lines string ends with the REASON text and no trailing newline, so whatever WriteStepLog appends next lands on the same line. Appending "\n" in the call fixes this without touching WriteStepLog itself. I'd check a failure log ends with a newline after the reason.